The function that copies one file to the card has grown into one long body. It opens the temporary file, copies block by block with progress and cancel checks, flushes, sets the time and attributes, runs the optional check, and finally renames onto the target. The cleanup paths are spread across local lambdas. This makes it hard to read, review or change one stage without disturbing the others. Please break it into clear stages. Behaviour must not change: the same outcomes, the same messages, the same progress reports, and no temporary file left behind on any failure.

Today `Copy` does everything in one body. It opens the temporary file `out` and defines two cleanup lambdas. `dropTemporary` closes and removes the temporary file. `writeFailed` captures the error string, drops the partial file first, and then asks `FullDrive::Reason` whether the card is full. Next come the block loop with its cancel check, a read-error branch and a write-error branch, then `Flush`, setting the modification time, close, the permission change, the optional `options.check`, the rename or `Replace`, the folder sync, and `show(100)`. Every early return has to remember its own cleanup. The lambdas work only because they capture the whole local scope, including `size`, `target` and `options`.

I want each stage to be a named function in an anonymous namespace. Each one returns a `WorkerOutcome` and promises that the temporary file is gone whenever it does not return done. The lambdas become free functions with explicit parameters. `DropTemporary` takes the `QFile`. `WriteFailed` takes the file, target, size, last error and medium. Then `CopyBlocks`, `FinishTemporary` and `PlaceTemporary` each own one phase. `Copy` keeps the opening steps, the `shown` bookkeeping and the `show` lambda, and chains the stages by checking `done()` after each. `show(100)` runs only when placement succeeds, as it does now. I could have kept the lambdas and just split the loop out, but then the helpers would still depend on hidden captures. Explicit parameters make each stage's inputs visible and let the cleanup rule be stated once per function.

Ordering matters in the write-failure path. The error string must be read before the file is closed. The partial file must be removed before `FullDrive::Reason` looks at free space, so that the figure reflects what the card really holds. `WriteFailed` keeps that order, and it serves both the in-loop write failure and the `Flush` failure. `errno` is passed at the call site straight after the failing call, so nothing runs in between to overwrite it.

The read-error message now takes `in.fileName()` instead of `source`. Since `in` is presumably opened from `source`, the text should be the same, but I should confirm how `in` is constructed. `CopyBlocks` returns done when `read == 0`, leaving the flush to the caller, as its comment says. A zero-size file still reports 100 at the start and skips the percentage computation because of the `size > 0` guard. The permission set and the comment that `QFile::rename` never replaces an existing file both move unchanged. In `PlaceTemporary` the "already exists" message still appears only when not replacing and the target exists; otherwise it reports "file_not_placed". The folder sync still runs only after a successful placement.

No callers change, because `Copy` keeps its signature and `Options`. The helpers live in an anonymous namespace, so nothing leaks from this file. Related callers in the upload thread and command-line update are being split the same way, but they only use `Copy`'s outcome.

Tests should pin the observable behaviour. Cancelling mid-copy gives Aborted and leaves no temporary file. A failing `check` gives its message and removes the temporary file. Placing onto an existing target without `replaceTarget` gives "file_already_exists" and leaves the original target untouched. A successful copy carries the source's modification time and ends with a progress report of 100. A zero-byte source reports 100 and succeeds. Where a full-drive simulation is available, a write failure should yield the full-drive reason and leave no partial file.